When rk9417ev fails at startup, it prints the error to standard error exactly as it came in. The error can be about opening the trace file or about choosing the adapter, and it can contain text from a file name or a device. Control bytes in that text then reach the terminal raw and can garble it or act on it. Such bytes should show up escaped and readable, the same way the tools' other error output is meant to handle them.

Today main() writes two startup failures straight to stderr. One is the reason string from traceFile.Open and the other is choice.error from ComponentRegistry::Create, and both go out with a bare "rk9417ev: %s\n". Either one can carry bytes the user does not control, such as a path or text from a device, so an escape sequence in them goes to the terminal as is. The fix is to run both strings through the shared core/TerminalText helper, TerminalText::Escape, before printing. The same escaping goes into TraceFile::Stop, Complain, CtlOutput::Message and the Refresh Time warning, so one rule covers every tool. A local filter here would drift from that rule.

The exit code stays 2 and the "rk9417ev: " prefix stays as it is; only the message body changes. Plain text needs to look the same after escaping, so ordinary errors read exactly as they did before. A test should feed a reason that contains ESC and DEL and check that neither byte reaches stderr raw. It should also check that a normal message comes through unchanged.